A firmware file chosen while one concentrator is connected can end up sent to a different concentrator. This happens if the console reconnects to another device before the transfer starts, or while it runs. Flashing the wrong unit is serious. A boot file should only ever go to the device it was chosen for. If another device identifies itself, the operator should see a clear message saying the file must be chosen again, and any transfer in progress should end as failed.

Today the firmware job keeps only the file bytes, its name and the target info. Starting a transfer just raises the kFirmware request bit. The picker then calls start(first) with no record of which device the request belongs to. Nothing links the loaded file to the serial number that was connected when it was picked, so it silently carries over to whatever device comes next. The session is moving from request bits to submitted intents. I will make the firmware request an intent bound to the device rather than the connection. That lets it survive the boot monitor's restart but no device change. start therefore has to take the Intent. Binding the request alone is not enough, because the file itself would stay loaded for the next device. So I am also recording the chosen serial on load and clearing it in clearJob. I am also listening to the session's identified signal with newDevice set. When a different serial appears, I drop the job. I emit a new signal and a red message saying the file was chosen for another concentrator and must be picked again. If the job was running, I emit finished(false).

Retries and the erase step need to go again as follow-ups under the same intent, so I am adding small helpers for that. They also end the in-flight intent with a result and text, which means storing why the transfer failed. Edge cases: an empty chosenFor_ should not block anything, and reconnecting to the same device must keep the file. Tests should cover several things. The file must be dropped, with the message, when a new serial identifies. It must be kept on the same serial. requestStart must refuse with a mismatched device. A running job must report finished(false) when it is dropped.